An undo has to put files back where they were. Today every step does that by full path: it checks a file, opens it, lists folders, moves files and removes emptied folders. A link that appears in a folder's place, or in the file's place, between the check and the use is simply followed. Undo needs to trust only what it actually opened. A file it reads must be a regular file reached without a link, and every entry below a chosen folder must be reached without passing through any link, however long its path is.

Right now the undo code works from path strings. FileReader::open takes a path. rename_no_replace, list_folder and remove_empty_folder all take paths. Every call resolves its path from scratch and follows any link on the way. A look done first, through entry_info, therefore says nothing about what the next call reaches. If something puts a link where a folder or a file used to be, between the look and the use, the undo acts on whatever the link points to. Making the look more thorough cannot fix that. What fixes it is keeping hold of what was looked at.

On POSIX I want a folder held as a descriptor, opened with O_PATH | O_DIRECTORY, since search permission is all it needs. Everything below it goes through the *at calls. Where the kernel has openat2, RESOLVE_NO_SYMLINKS makes it refuse every link on a relative path in one call. Elsewhere I walk one part at a time with O_NOFOLLOW. When a part fails, I check it with fstatat, and if it is a link the error becomes ELOOP, so callers get one answer for "a link was in the way". The openat2 path only applies when the whole relative path is shorter than PATH_MAX. The walk takes over on ENOSYS, and also on EPERM, EINVAL, E2BIG and EAGAIN, because sandboxes and older kernels report a refused openat2 in those ways. Any other error is a real answer and is returned as is.

Opening the base folder itself should follow links the way any path does. It still has to cope with paths longer than PATH_MAX, so it opens the path in pieces cut at a '/' inside that limit. A single component too long to cut gives ENAMETOOLONG.

The rename between two held folders mirrors the path-based rename_no_replace. It tries renameat2 with RENAME_NOREPLACE first. If the target exists and is the same file (a case-only rename), a plain renameat goes ahead. If the flag is unsupported, it uses linkat followed by unlinkat. If hard links are refused too, it reserves the target with an exclusive create and renames over it only while it is still that empty regular file. Removal uses unlinkat with AT_REMOVEDIR, which never follows a link. Listing opens the named entry with O_DIRECTORY | O_NOFOLLOW and hands it to fdopendir.

For reading a file to trust, FileReader gets a way to open without following a link at the last part. It still asks entry_info first and refuses links and special entries, so that no device is opened. It then opens with O_NOFOLLOW and O_NONBLOCK and fstats the descriptor. The kind, the owner and whether group or others may write are taken from that fstat, not from the earlier look. Anything that is not a regular file is closed again, with EISDIR for a folder. Windows has no comparable descriptor calls here, so its version keeps the path and checks each part for a reparse point. The header has to say plainly that this check and the use after it can race.

The tests interpose link, and now code calls linkat directly, so the interposer has to move to linkat and make its real call through the syscall. The tests should pin down these behaviours: open_below gives ELOOP when any part is a link; a rename between two held folders moves a file but returns EEXIST instead of replacing one; the same-file rename succeeds; listing and removal refuse a link; and open_no_follow returns EINVAL on a link and reports the file's real owner and mode. The undo callers probably still need to be moved onto these calls, and that needs a look.